Two window-fitting problems need fixing. First, small question boxes size themselves by their text, so a long window title can end up cut off in the title bar. Such a box should be at least as wide as its title needs, and the screenshot checks should flag any decorated window whose title bar is too narrow for its title. Second, when a panel appears and the screen's free area shrinks, a window is squeezed to fit. When the panel goes away again, the window stays small. It should get back the geometry it had before, unless the user has moved or resized it in the meantime.

Right now `refitForFreeArea` calls `fitWindow(true)`, and that fits `window->geometry()` inside the free area. After a squeeze, the current geometry is already the small one, so a later, larger free area never brings the old size back. I plan to remember two rectangles: the geometry before the squeeze, in `m_geometryBeforeSqueeze`, and the rectangle it was squeezed to, in `m_squeezedGeometry`. `fitWindow` gets an optional `wanted` rectangle, and a default invalid QRect means "use the current geometry", so the other callers keep their behaviour. On every free-area refit I fit the remembered geometry, if there is one, instead of the current one. If the window no longer matches the squeezed rectangle, the user moved or resized it, and I drop the memory. After fitting, the memory is cleared once the result equals what was wanted. Otherwise it records the new squeeze. This also covers an area that shrinks twice in a row: the original geometry is still the target.

For titles, I can't ask the window manager how wide its title bar text is. I'll estimate it with a bold version of the application font plus a fixed allowance for the icon, three buttons and the gaps. This is done in a static `titleBarWidth`, so the test checker can use the same measure. A message box lays itself out from its label, so `keepTitleWhole` sets a minimum width on the `qt_msgbox_label` child rather than on the box. Qt would probably override a minimum set on the box itself. If that label isn't found, the call does nothing.

Tests should check that a window squeezed by a panel regains its earlier frame when the panel leaves, and keeps the user's geometry if it was changed in between. The screenshot checker should report decorated windows narrower than `titleBarWidth(title)`. Frameless windows are excluded because they have no title bar.